The Incoming SMS screen reads every stored received message into its list at once when it opens. With a large incoming log, that makes the screen slow to open and heavy on memory. It should show the newest messages first and load more as the user scrolls. It must keep the same columns, captions, time formatting and centred first column. A long message should be readable in full from the list, and a read error should say why rows are missing.

Right now IncomingSmsWindow::fill calls IncomingLog::newestFirst, which returns every row as IncomingRow. It then builds one QTableWidgetItem per cell from IncomingSmsReport::cells and centres column 0. That is fine for a handful of messages but grows without bound. The window already has a QTableView-style setup, so I'd rather switch the grid to a QTableView over a paged QueryTableModel than add manual paging to the widget. IncomingLog should describe the query as a TableQuery: the table, each column with its caption, formatter and alignment, and the sort keys. That keeps the SQL knowledge in IncomingLog. Captions come from IncomingSmsReport::captions, and times go through a new IncomingSmsReport::timeText so the list and the printed report format dates the same way. newestFirst stays for the report.

Ordering needs care. The dated column may be NULL, so its sort key must compare NULL-safely for paging to stay stable. I add id descending as a tie-breaker. The message column gets a tooltip flag, since long texts get cut off. The test should check captions, both time columns, alignment, a 140-plus character message and its tooltip, and that the number column has no tooltip. A failed fetch should raise a critical prompt rather than silently leave the list short.